The benchmark has two functions that measure bulk throughput across several COMs at once, one for pty to peer and one for peer to pty. They are nearly identical copies: the same polling loop with turn-based fairness, the same bookkeeping of finish times, and the same computation of aggregate, per-client and CPU figures. Any fix to one has to be repeated by hand in the other, and they have already drifted apart in small ways. I want a single shared implementation so both directions measure the same way. The behaviour and reported numbers must not change.

Today transferPtyToPeer and transferPeerToPty each poll 2·n descriptors: even slots watch the receiving side for POLLIN, odd slots watch the sending side for POLLOUT. Each turn starts at index (turn + t) % n so no COM is always served first. A write puts at most a fixed chunk, a read adds to received[i], and once received[i] reaches the target the COM's finish time is recorded and waiting drops. Afterwards both compute aggregate MiB/s from the latest finish, per-client MiB/s from each finish, and CPU seconds from the subject's pid. Each poll has a 10000 ms timeout, and on a stall the process dies with a direction-specific message.

The directions differ in a few specific ways. They swap which fd is written and which is read: the pty fd and the peer fd trade roles. They read differently: pty to peer uses s.peer(...).readSome(), peer to pty uses drainPty(fd). They write different piece sizes, 4096 against 65536. The target also differs. Pty to peer stops at data.size(), while peer to pty streams stream.size() bytes but stops once dataBytes arrive, because the stream carries framing and only the payload reaches the pty. Their stall messages differ too, and they name the sent counter differently, written against sent.

I plan one transferAll that takes n plus these varying parts as arguments. The write fd, receive fd and reader are std::function callbacks keyed by index, and the reader also gets the polled fd so drainPty can use it directly. The stream and the expected byte count are separate arguments, and the piece size and a label for the stall message are passed in as well. I could template on the callables instead, but std::function keeps a single definition in the file and the cost of an indirect call is nothing next to poll and read syscalls. A loop with a direction enum and branches inside would be harder to read than passing lambdas. This needs <functional>.

The mib figure must come from expected, not stream.size(), or peer to pty would count framing bytes as throughput. For pty to peer I pass data as the stream and data.size() as expected, which gives the same result as before. The POLLOUT condition checks written against stream.size() and the POLLIN condition checks received against expected, which matches each original. The lambdas capture s and coms by reference, which is fine because transferAll runs and returns before the wrappers do. The stall text builds as s.what() + ": " + what + " stalled", which reproduces the old "pty to peer stalled" and "peer to pty stalled". The fairness comment moves up to describe the shared function.

One detail to keep in mind: a COM cannot receive more than expected in a later read, so waiting cannot drop twice. That was already true of both copies, since POLLIN is no longer requested once the target is reached. I'm keeping the logic exactly as it is rather than changing behaviour during a refactor.

To test it, I'd run the bulk benchmark in both directions and check that each completes without stalling and reports figures in the same range as before. Peer to pty should still stop at the payload byte count. Running with a single COM and with several would exercise the turn rotation and make sure per-client results line up with the COM order.